When the program asks a grid for a column by a name or field that does not exist, the request fails silently. Hiding, showing, querying, captioning or sizing such a column just does nothing, so typos and renamed columns go unnoticed. Every such miss should be reported, so tests can fail on it and stale names get fixed.

Today the DataGrid column setters resolve names through m_model->findColumn. When the name is unknown they quietly do nothing. setColumnVisible returns a match count of zero. isColumnVisible returns false, which looks the same as a real hidden column. setColumnWidth returns early. setColumnCaption passes -1 straight on to the model's setColumnCaption, which probably ignores it but still needs a look. None of them tells anyone the name was wrong. The project already has name_lookup.h with ReportNameMiss, which takes a kind, the name and the owner's name, so I will call it in each of these four places with "column", the name and the grid's objectName(). Behaviour otherwise stays the same. setColumnCaption now checks c itself and returns early instead of handing the model an invalid index.

Some callers only want to probe for a column. For them I will add hasColumn to the header and update the comment that still says unknown names are ignored. The main window's test should fail on the name-miss warning, which pins down that the window's own set-up uses only names that exist. The company-layout test should then use the real search grid and not a hand-made grid whose column names may not match.